The packager's pack targets hard-code the path of the runtime library each target needs, as strings like "lib/libjli.so" and "bin/jli.dll". The launchers separately know where runtime libraries live. These two descriptions of the same runtime layout can drift apart. The packager should take its knowledge of a target's runtime from the same description the launchers use, so the checks stay consistent.

Today PackTarget carries a runtimeLibrary string, filled in per target. checkRuntime uses it to test that a supplied runtime holds the library. findJdkFor passes it to RuntimeLinker::checkJmods. Meanwhile the launchers build their paths from JavaRuntime constants such as jvmLibDir, jvmLibName and splashLibName. That is two sources of truth for where a runtime keeps its libraries. I want one description per platform, a layout with libDir, launcherLib, jvmLibDir, jvmLib and splashLib. Each launcher would pick a nativeLayout, and each pack target would point at the layout of its platform. Windows and windows-gui share one.

I keep the jmod-style path form, directory, then '/', then file name, behind a runtimeLibrary() member. Callers change only by adding the call parentheses. Forward slashes must stay, since jmods name entries that way, even for Windows targets whose separator is '\\'. checkRuntime joins the same string onto the runtime directory and might see forward slashes on Windows. That is worth a look, though it matches today's behaviour. A test should pin that runtimeLibrary() still yields exactly "lib/libjli.so" for linux and "bin/jli.dll" for both Windows targets.